The test harness that stands in for a CUDA-capable host can mimic two things today: uploads that finish late in the order of the stream handed to the plug-in, and images that begin at the very start of their device allocation. Some real hosts differ on both counts. Their uploads can finish late on the legacy default stream, and their images can begin partway into an allocation. The harness should be able to reproduce both cases. That way a plug-in that ignores default-stream ordering, or assumes a zero offset, fails under test and does not only fail in a real host.

At present `RenderContext` has one lateness flag, `lateUploads`. It says the host's uploads complete late in the order of `cudaStream`. `deviceCopyOf` takes an image, a stream, a `late` flag and a device, and by the look of its signature it always returns a pointer to the start of a fresh allocation. Nothing can express work left pending on the legacy default stream. A plug-in that passes its own non-blocking stream may never synchronise with that stream, and the harness has no way to catch it. Nothing checks for a device pointer that is not the allocation base either, for example code that hands that pointer back to a free routine or assumes alignment.

I'm adding a second flag, `lateLegacyUploads`, next to `lateUploads` rather than widening the existing flag's meaning, because the two orderings are separate hazards. `legacyStream()` gives the handle to enqueue late work on, and it returns null without CUDA. `settleLegacyStream()` lets that work land and ends the lateness, so a test can end the lateness before its downloads. `deviceCopyOf` gains a trailing `offset` that defaults to 0, so existing callers keep their current behaviour. `deviceFree` probably has to map an offset pointer back to its base, and that still needs a look. Tests should confirm that a plug-in skipping default-stream synchronisation reads stale data under `lateLegacyUploads`, and that results stay correct with a nonzero offset.